Readings for 为 come out wrong when 为 opens a run, as in a clause after a comma like "，为全国重点文物保护单位". Here 为 means "is" and should read wéi, but today it is never considered for the wéi reading, because runs that begin with 为 are skipped. Phrases naming what a site is counted among, such as a protected cultural unit, should be recognised the same way as kinship phrases like 之子 or 之一. Separately, the liáng reading before 了 works after 他 or 我 but not after 他们 or 我们. It should work there too.

The 为 rule in PinyinGrammarRules::apply only runs when both m_wei2 and m_wei4 exist. Its loop starts at i = 1, and it acts only where 为 stands alone or ends a word right after a one-character 他, 她 or 它. A 为 at position 0 is never looked at. That is exactly where it sits when a clause starts after punctuation, as in "，为全国重点文物保护单位". The sentence is meant as "is a national key protected unit", so it needs wéi, and today it falls through to whatever the default gives. Even with the loop fixed, the phrase would still not be recognised. The kKin list of endings, which probably marks "X is the son of / one of …" readings, holds only kinship words and 之一.

I will start the loop at 0. The pronoun branch reads run[i - 1], so it needs an explicit i > 0 guard. I will keep it inside the same condition, after standsAlone(i), so position 0 can qualify only through standsAlone. The rest of the body already copes with a small i. The window before 为 is computed with from = i > 6 ? i - 6 : 0, so at i = 0 it is simply empty, and the rest view starts at i + 1. The upper bound stays at i + 1 < n, so a final 为 is still skipped.

For the phrase itself, I could add a new dedicated check. Adding 保护单位 to kKin is simpler, and it matches how the list is already used as a set of "what the subject is counted as" endings. The comment should also say that the rule covers what a place is counted among, not only whose child someone is. I chose the four-character 保护单位 rather than 单位 so that ordinary uses like 为单位服务 (wèi) are not turned into wéi. That assumes the matching looks at the text after 为, which I should confirm against how kKin is consulted.

The liáng branch is a separate small gap. It accepts a following 了 only after one of 他她你我给帮先再, so "他们…了" and "我们…了" miss. Adding 们 to that set covers every plural pronoun at once. Tests should check four things. A run starting 为全国重点文物保护单位 should give wéi. A run starting with 为 that is not standing alone should stay untouched. 他为唐太宗第九子 and 为自己所说的话负责 should keep their current readings. The plural-pronoun + 了 case should now get liáng.